The image writers (WriteSgi, WritePcx, WriteBmp, WritePnm, WritePic, and WriteImage) and RowSource::Open report failure as a bare bool or a plain result code. Callers cannot tell why a write or open failed. The wanted outcome is that each returns a status object that carries the failure kind, with the tests updated to check it.

In the SGI writer tests, WriteSgi goes straight into ASSERT_TRUE, so the tests treat its result as a bool. Other call sites compare WriteImage or RowSource::Open against kSuccess or kWriteFailed. Once these functions return a status object, neither form compiles cleanly, or it checks the wrong thing. I could add an implicit conversion to bool to the status, which would leave most call sites untouched. That hides the richer result, though, and allows accidental truthiness. So I call .ok() explicitly everywhere. Where a test expects a specific failure, as in the WriteImage refusal test, I compare .code() against StatusCode::kWriteFailed.

In this file that means appending .ok() to both WriteSgi calls: the 2×2 header test and the read-back test. The assertions keep the same meaning, a successful write. The other writer tests, the WriteFn lambdas, and the RowSource::Open callers get the same treatment. Tests should still pin down that refused writes produce no file.